When the simulator feeds absurd values, such as a huge speed bug, airspeed or deviation, the EADI format B speed scale and several other displays compute pixel coordinates that saturate at the ends of the 32-bit range. The symbol's offsets (p - 4, p + 4 and the like) then overflow and wrap, and shapes land in the wrong place or the arithmetic is undefined. Out-of-range values should just draw off the surface. The takeoff V-speed comparison also needs to hold up for any vr and v1.

Today DrawSpeedDeviationScale turns the speed difference into a pixel offset with TruncToI32, which clamps to the full int32 range. An extreme ap_spdbug or ias that still passes the std::abs check against kScaleRangeKt could, if kKtPerUnit is small, give a p near INT32_MIN or INT32_MAX. The outline then builds points at p - 4 and p + 4, and those additions overflow. DrawSpeedMarker has the same pattern with m and the text at m - 3.0. Separately, DrawVSpeedMarkers computes std::abs(vr - v1) on int32 values, and that subtraction can overflow when the simulator reports wild speeds.

I want to clamp pixel results much tighter than the i32 range but still far outside any surface, to plus or minus 2^24. Then adding a symbol's small offsets, or summing a few coordinates, stays in range, and the symbol simply draws off-screen. A helper beside TruncToI32 that clamps and then truncates does this. Using SatAddI32 at each addition would also work, but a symbol has many point offsets, and clamping once at the source is simpler and keeps the call sites readable. For the V-speed test I widen to int64 and use std::llabs, which needs <cstdlib>. TruncToI32 stays where a count rather than a coordinate is meant, such as the limit dashes elsewhere.

The same switch applies to other displays that derive coordinates from simulator values: the speed bugs, the speed limits, the fine PFD coordinates, slip, lateral and glideslope deviation, fix radius, the VNAV diamond and trend-vector boxes. Tests should pin down that TruncToPixel clamps at exactly ±16777216 and truncates inside that range, that it passes NaN through as TruncToI32 does, and that vr/v1 at the int32 extremes compare without overflow.